A settings file that differs from the device only in a variable's inversion is treated as identical. Compare reports no difference, apply writes nothing, and a saved file whose input inversion was turned on later cannot bring the device back. Inversion is a real setting, so a file that differs in it alone should be listed, planned, written and then held, with the display saying which side is inverted. Values of a type this program does not know should also be shown as their raw bytes and explained as skipped, not written.

Today three places decide whether the device already has what a file entry asks for: `compare`, `plan` and `holds`. Each one checks `valueEquals` and `record.redir == entry.redir` and nothing more. The `VarFlag::Inverted` bit in the flags never takes part. An entry whose only change is inversion is therefore skipped in `compare`, dropped from the write plan, and reported as held. The display path has the same gap. `withRedirect` adds a note only for the redirect, so even if such a difference were listed, the file and device columns would read the same.

I don't want to add an inversion test separately at each of those three call sites. I'll add one `settingsEqual` that covers value, redirect and inversion, and have all three use it, so they can't drift apart again. I'll also keep `inversionEquals` as its own public check, because the writer needs to know which part differs. It writes a redirect only when the redirect differs and a value only when the value differs, and inversion has to follow the same pattern through the registry's `setInv`. The writer queues that job before the value write, since the value write carries the flags as the store holds them. It probably also needs to count the pending job the same way the others do. That code lives elsewhere but changes with this.

For display, I'll turn `withRedirect` into `withSettings`. It collects notes, "inverted" and "redirected to %1", and appends them in one bracket. That way file and device text differ whenever inversion differs, and a single note still reads as naturally as before. Both `rawText` and the OnOff/Select branch in `displayText` go through it.

While here, I'll handle types the program does not know. `isNumber` treats anything that isn't 'T' or 'R' as a number, so an unknown type can reach the OnOff and Select interpretations and be shown as a choice it might not be. I'll require `SettingsFile::isKnownType` before treating a value as a number there. In `rawText`, an unknown type should show its bytes as upper-case hex with a 0x prefix rather than whatever `valueText` makes of them. In `plan`, an entry with an unknown type is skipped with a reason naming the type through `typeText`, so the value stays in the file but is never sent. That check runs after the equality and read-only checks and before the type-mismatch check, so an equal entry still counts as held and a mismatch with an unknown type gets the clearer reason.

There are edge cases to keep in mind. Inversion can be turned on or off, and a bit variable may present the flag as B0 versus B1, so the comparison should look at the inverted bit alone through `isInverted` and not at the whole flags word. Otherwise read-only and other bits would create false differences. A read-only variable that differs only in inversion still gets skipped as read-only, because the read-only check follows equality.

Tests should capture a file from a simulated device and flip one setting per row: inversion off, inversion on, a bit variable, the redirect, and the value. For each row, compare should give exactly one difference, the plan should write it, and afterward the device should hold it. At the CLI level, a file saved and then edited to clear one input's inversion should show a single settings difference whose file and device texts differ. Applying it should clear the flag on the device, and a second compare should come back clean.